On AMD Zen and Hygon processors, automatic stores never stream imgToBlocks output, and stream blocksToImg output only when image columns start on a 64-byte line and blocks are at least 8 tall. The decision should instead depend on whether the block shape lets the vector paths copy whole vectors, the same in both directions. That way large outputs of those shapes get the faster non-temporal stores on Zen too.

Today streamsOutput takes the processor, a direction flag, the byte count, line alignment of the output columns and the block height n1. Below kStreamBytes (32 MiB) it never streams. Above that, non-Zen processors always stream. On Zen it streams only for blocksToImg with line-aligned columns and n1 >= 8. The real cost on Zen comes from staging buffers, which are needed whenever a run isn't a whole number of vectors, and not from the direction or the alignment. So I'm dropping the direction and alignment parameters in favour of one wholeVectors flag, and adding wholeVectorRuns(Grid). It is true when n1 is a multiple of 8, or for 2-by-2 blocks when fullRows is a multiple of 4. The streamed helper feeds the grid through, the per-pointer lineAligned check goes away, and the header and threshold comments need rewording.

The test should check the new signature at the threshold exactly. It should use 32 MiB as big and 8 bytes less as small, to catch an off-by-one in the bytes < kStreamBytes comparison. On Zen 5 and Hygon, big with whole vectors streams, big without does not, and small never does. On Xeon, Bulldozer and an unnamed vendor, big streams even without whole vectors, and small does not.